List columns are sized only by their weights against the list's width, so a column with a small weight can come out narrower than its header caption and the text gets cut. The KR6235's wireless page is an example: "Activiation Plan" has a narrow column and the caption does not fit. Every shown column, on every list in the app, should be at least as wide as its caption. The room should come from the other weighted columns so the total width is unchanged, and hidden columns should stay hidden.

Today AddListColumns computes widths with ListColumnWidthsTwips from the list's width and the weights. It then sets each caption and width in a single loop. Nothing compares a column with the space its caption needs. A weight of 1 beside a weight of 20 on a list about 5000 twips wide leaves the first column far too narrow for "Activiation Plan". ResizeListColumns probably has the same gap, since it also works from weights alone.

I want to keep the weight split and add a correction step after it. I'll write a pure function that takes widths, weights and minimums. It raises any weighted column below its minimum and takes the missing amount from the weighted columns that are above their own minimums, each in proportion to its surplus. That keeps the total fixed and leaves the weight ratios mostly intact. Clamping each column to its caption alone would not keep the total. Columns with weight 0 stay at their width, which is 0 in the tests, so hidden columns stay hidden. If the spare room is smaller than what is missing, I cap the share at 1. Every column then keeps at least its minimum and the total overflows, which is better than cutting a caption. If nothing is missing, the widths come back unchanged.

The minimums come from the header: the font's advance for the caption, plus twice PM_HeaderMargin, plus the sort mark when the header shows a sort indicator. Empty captions get a minimum of 0. The result is converted to twips. Both AddListColumns and ResizeListColumns need to apply the step. Tests should cover the pure function: proportional giving, too little room, and the already-wide case. They should also check on a real list that column 0 fits "Activiation Plan" both after adding and after resizing, and that the two columns still sum to about TwipsToPixels(5000).